When a group of files sits on a file system that is flushed whole, the group's renames rest on a single flush of that file system. We have no way to see what happens when that flush fails, which can happen because of some other program's write. Nothing covers this path today. What we want is for a failed flush never to lead to renaming the group on its strength. Each file should instead be put on disk on its own, and should be reported as failed only if that also fails. Otherwise a converted file could replace its original before its new content is safely on disk.

Today `OpenFolder::FlushFileSystem` simply returns whether `::syncfs(fd_)` succeeded. The pipeline relies on it when a group on a whole-flushing file system is renamed together. A real syncfs failure cannot be produced on demand in a test, because it depends on the system failing to write something, possibly another program's file. So the path the pipeline takes after that flush fails is untested. I need a way to make the flush fail deliberately, and a test that states what must follow.

I am adding a seam in the platform layer, beside the existing before-replace hook: a process-wide `std::function<bool()>` that `FlushFileSystem` calls first. If it returns false, the flush reports failure without calling syncfs. If there is no hook, or it returns true, the real syncfs still runs. I prefer this to a fault-injecting file system or a mocked pipeline because it exercises the real grouping, writing and renaming code, and only the one call we cannot force is faked. The pipeline runs with several jobs, so the hook is guarded by a mutex. I call it while holding the lock, which serialises concurrent flushes in tests only, and that is acceptable there. The header needs `<functional>`.

The test writes 40 GBK files and runs with `jobs = 3` and `groupSize = 16`. The groups are therefore 16, 16 and 8, so I expect at least three file-system flushes. I use "at least" rather than an exact count because I do not want to tie the test to how many other flushes the pipeline might attempt. Every file should then go through the single-file replacement, so the before-replace hook must fire exactly 40 times. The group rename callback must never be offered more than one file, which shows no group was renamed on the failed flush. The test runs two cases. In the first, the single-file replacement succeeds, so each file ends up as UTF-8 with a BOM and logs the success line. In the second, it fails, so each file keeps its GBK content and logs the "（写入失败）" line. In both cases no ".txtenc-" temporary file may remain.

There are a few edge cases. If the scratch folder's file system does not report `FlushesWhole()`, the grouped flush path never runs, so the test skips instead of passing vacuously. Both hooks are global, so they are cleared right after the run, before any `ASSERT` that could leave the test early. The counters are atomic because the hooks are called from worker threads.

The remaining question is whether the pipeline already falls back to per-file replacement when the group flush fails, or whether it currently renames anyway or marks the whole group failed. That still needs a look. If it does not fall back, the group commit path has to change so that a false return from `FlushFileSystem` sends each file of the group through the single-file replacement, with its own write and flush, and produces a per-file log entry.